The written-arc-end tests still carry a standalone check on the quick search's direction-angle helper, pinning how it maps signed zeros into a half-open angle range. That helper is no longer meant to be exposed or held to this contract. The suite should test only the quick search's observable results against the full scan.

The file has two kinds of checks. One compares the quick search with the exhaustive scan over many cases, expecting nearestOnly above 5000 and none above 0. The other, DirectionAngleKeepsTheHalfOpenRange, calls qsDirectionAngle directly and asserts exact values against kQsHalfPi and kQsPi. These include the signed-zero cases, where (-1.0, -0.0) and (-1.0, 0.0) both have to give +kQsPi and not -kQsPi. That ties the tests to a private helper and to one exact boundary convention, which a plain atan2 would break on the negative-zero input.

The helper is probably being removed or folded into the search in the other changes, so this test would not compile or would lock in a detail nobody relies on. I am deleting the whole test, not rewriting its expectations, because correctness is already judged by the quick-versus-scan comparison, which stays as it is. I should still check that nothing else in the project refers to qsDirectionAngle, kQsHalfPi or kQsPi in ways that assume the old range. If any behaviour there depends on the angle at the ±π seam, the comparison test needs cases that actually reach that seam.